Result formatting for doubles builds its output by creating and concatenating several temporary strings on every call: one for the digits, one for the plain or exponent body, and more when the sign is prepended. It is probably called often when results are printed, so this churn adds up. I want the function to do its work in fixed-size local storage and allocate only for the final returned string. The output must stay byte-for-byte identical: a sign or space, 15 significant digits with trailing zeros dropped, plain notation from 0.001 up to below 1E15, and exponent notation otherwise.

Today `formatResult(double)` prints the value with `std::to_chars` in scientific form with 14 fractional digits. It reads a leading '-' off that text to learn the sign, then copies the leading digit and the fraction into a `std::string` called `digits` and trims the trailing zeros. It parses the exponent and hands everything to `plainNotation` or `exponentNotation`. Each of those builds its own `std::string`, and the result is then concatenated onto a one-character sign prefix. That adds up to several heap allocations for a short number, even though the most characters the output can ever hold is small and known ahead of time.

My plan is to make the helpers write into a caller-supplied `char*` and return the new end, so the whole result goes into one stack array. I then build a single `std::string` from that array at the end. I could have kept the helpers returning strings and just reserved capacity, but that still allocates once per helper plus once for the concatenation. Writing through a pointer also keeps the digit handling as a `std::string_view` over a small fixed array. I size that array at `significantDigits`, because the printed form has exactly one leading digit and 14 fractional digits.

To make the sign handling simpler, I print `std::fabs(value)` and take the sign from `value < 0`. That means I no longer have to strip an optional '-' from the printed text before finding 'e', and the fraction always starts at index 2. The exponent digits then start two characters after 'e', and the sign character in between decides whether to negate. Negative zero still never gets this far, because the early return for `value == 0` comes first.

The buffer size needs care. The worst case for plain notation is a single significant digit at exponent 14: a sign, then 15 integer characters made of one digit and 14 padding zeros. The worst negative case at exponent -3 is a point, two zeros and up to 15 digits. Exponent notation needs the sign, up to 15 digits, a point, "E", a sign and up to three exponent digits, since a double exponent reaches 308. A 48-character array covers all of these with margin. I pass the end pointer to `writeExponential` so that `std::to_chars` for the magnitude has a real bound. Magnitudes below 10 still get a leading '0', so E+05 keeps its form.

In `writePlain` I have to reproduce three shapes exactly. For negative exponents the output is a point, then `-exponent - 1` zeros, then the digits. For non-negative exponents it is the integer part padded with zeros when the digits run out. A point and the rest are added only when more digits remain beyond `integerLength`. A single loop that emits a digit or '0' for each integer position handles both the padded case and the split case.

The public signature does not change, so callers such as the `int16_t` overload need nothing new. Tests should pin the exact strings at the notation boundaries: 0.001 versus just below it, and values just below 1E15 versus 1E15 itself. They should also cover negative values, trailing-zero trimming, rounding to 15 significant digits, integers that need zero padding, and extreme magnitudes like 1E308 and 1E-308, where the exponent has three digits. Small exponents should keep their zero padding.